Compressing rows spends time on work that has no effect on the output. Several large scratch arrays in the Huffman and header-building code are cleared to zero on every call, even though each slot that is later read has already been written. The length histogram used to build canonical codes is also slow, because most code lengths are the same value and each increment waits on the one before it. I want these steps to run faster while the compressed bytes stay exactly the same, and with no reads of uninitialised memory.

In `SortByFrequency`, `CodeLengths` and `RowDeflater::Finish`, scratch arrays sized `kSymbols` or `kSymbols + kDistances` are value-initialised with `{}`. That zeroing runs every time a block is finished, and probably none of it is needed. The radix sort writes `spare` as its first destination before reading it. `items` and `a` in `CodeLengths` are probably filled up to `used` before anything reads them. `sent` receives `hlit` literal lengths and then `hdist` distance lengths, which is exactly the `hlit + hdist` entries passed to `RunLengths`. `runs` is an output buffer, and only the first `runCount` entries are read afterwards. Before I drop each `{}` I still have to read the loops in `CodeLengths` and `RunLengths` to confirm they never read past what they write. For `spare` I plan to leave a short comment saying it is written before it is read. I will keep `{}` on the small arrays such as `runFrequency`, because those are accumulated into and really do need zeroing.

`Codes` counts how many symbols have each length by doing `++count[lengths[i]]` in one loop. A real length table mostly holds a few repeated values, so consecutive increments hit the same counter, and each load has to wait for the previous store to land. I will split the work into four histograms, indexed by `i % 4`, and add them together afterwards. Unrolling the loop by hand would not fix anything, because the increments would still share one counter. Four independent tables fix it and cost only 128 bytes of stack.

The merge loop starts at length 1, so `count[0]` keeps its zero from initialisation. This does the same job as the old `count[0] = 0` that excluded unused symbols. The index bound is unchanged: `lengths[i]` must still be below 16, exactly as before. Each summed entry is at most `n`, so casting the sum back to `std::uint16_t` behaves the same as the old counter did. When `n` is not a multiple of four, some partial tables just receive fewer entries.

A test should check that `Codes` returns identical codes for these cases: all lengths zero, a single used symbol, a typical length-limited table, and a value of `n` that is not a multiple of four. It should also check that compressed output is byte-identical to known-good streams. Running under a memory checker would confirm that no uninitialised entry of `items`, `a`, `sent`, `runs` or `spare` is ever read.